The main window's page pane is still a stopgap plain text browser. It shows only a node's key and the no-project page's two links. Element pages need a real HTML view whose action links still reach the main window's page actions, so they can be built and shown properly.

Right now frmMain keeps a QTextBrowser, pagePlaceholder_, as WebBrowser1. It has automatic link opening switched off. Its anchorClicked handler passes the URL through pages::ActionIdOf and calls RunPageAction when the id is not empty. ShowPage sets the document base URL to the templates folder and loads page.sHtml. I am replacing this with a dedicated pages::PageView widget. It takes the HTML and the base URL in one ShowPage call and emits ActionRequested with an id that is already parsed. The window's side then shrinks to one connect. In the header I forward-declare pages::PageView beside RenderResult and drop the QTextBrowser declaration.

The view is probably backed by Qt WebEngine. So main needs pages::PrepareWebEngine before QApplication is constructed, and the build has to link the WebEngine module. The action-link parsing moves into PageView. A test should check that clicking an action link emits the right id, and that links which are not actions emit nothing. It should also check that template-relative resources still resolve against the templates folder. The old placeholder set the object name "WebBrowser1", and I still need to check whether anything looks the pane up by that name.